The controller communication helpers still take the whole application state, even though all they need is the serial link. This includes setting communication mode, reading the version and resetting the controller. It ties the protocol code to the UI-level state and makes it hard to reuse or test without building an AppState. The helpers should depend on the link alone, and their headers should live with the other controller and state code.

Today the position transfer code passes the whole AppState into setCommunicationMode and GetVersionNo. The only thing those calls touch is s.link: they open the port, transact, and read lastReply. The includes still point at app/app_state.h and at operation/controller_mode.h and operation/status.h. Those locations mix controller protocol helpers in with operation windows. I'm narrowing the helpers' parameter to the Link and moving their headers under controller/, with app_state under state/. Call sites then pass s.link. Across the codebase the same pattern applies: resetController, readHomeState, setHomeEstablished and showOutputs take the link, showControllerError becomes a member of the link, and home-established indicators move onto link.indicators. The io monitor and output change windows use a shared io exchange layer instead of doing their own port handling.

In this file the change is mechanical. readControllerTable still closes the port unless kept when the mode switch fails. writeToController still relies on its scope guard. The version refresh still happens before the progress closes, and its result is ignored as before. I'm not overloading the old AppState signatures, because keeping them would keep the coupling alive. A test should build a Link without an AppState, drive setCommunicationMode against a fake port, and check that a non-zero return leaves readControllerTable returning 1 with the port closed.